Unscripted modal dialogs in tests now end with Cancel and fail the running test with their caption. That is the same as unexpected message boxes. The editor test that answers the area dialog by clicking its OK must keep passing. Today the main's hook would cancel that dialog and fail the test before the click lands.

The test main is about to install a modal hook that reports every unscripted TDialog and form as UnerwarteterDialog and ends it with Cancel. In strict mode that fails the test. TFlaechenOk currently works differently: it starts a 5 ms QTimer that looks for QApplication::activeModalWidget and clicks its OK, and it relies on the dialog actually opening and waiting. With the new global hook in place, the area dialog would be cancelled through the hook, and the test would fail with an unexpected dialog.

So while a TFlaechenOk lives it should switch the hook off, and it should put back whatever was there before. I save the result of SetModalHaken(nullptr) in a TModalHaken member, initialised before the timer, and restore it in the destructor with std::move. This keeps the helper scoped. It is better than clearing the hook for the whole test, because a later unscripted dialog in the same test should still be caught. This depends on SetModalHaken returning the previous hook. I also need to check that a null hook really makes Execute show the dialog modally. A test should confirm the area dialog ends through the OK click and records its titel.